Opening an Excel 5.0/95 workbook fails today with "older than 97". Such files should open: their byte-string texts should be decoded in the workbook's code page. Rich-text runs on shared strings and labels should also be kept so the formatting is not lost.

Right now `IsCellRecord` accepts the plain `kFormula` record but not `kFormula3`, `kFormula4` or `kRk2`. Older writers use those records, so their cells never get to the cell readers. `CellContext` assumes every text is BIFF8 Unicode. It caches each shared-string index against a single slot in `shared_texts`, and has no way to see that a string carries formatting runs. To read BIFF5 sheets, the per-sheet context needs to know two things: whether texts are byte strings (`byte_strings`) and which code page they use (`code_page`, defaulting to 1252).

Rich shared strings need a slot of their own in each sheet. That keeps them out of the plain text index, so `rich_slots` maps a string index to the slot it got the first time. `string_runs` points at the workbook's table and must never be null. Every place that builds a `CellContext` probably still needs a look to make sure it fills `string_runs` in. Tests should cover these cases:
- A BIFF5 file whose sheet names and labels are decoded through a non-ASCII code page.
- A Formula3 cell read back as its cached value.
- Two cells sharing one rich SST entry, which should share the same slot.
- An RSTRING whose runs are cut short, which should keep its text and drop the runs.